Filling large buffers with random bytes is slow: the generator gives only 64 bits per step, one scalar step at a time. We want much faster fill data on every processor without adding processor-specific build options. The fastest code the machine supports should be picked at run time, and every machine should still produce the same bytes from the same seed.

Today each thread keeps a single xoshiro256** state, seeded once through splitMix64, and next() gives eight bytes per step. That serial dependency chain is the bottleneck. I plan to run eight independent xoshiro256** lanes together, with their state words held in vectors, so one step yields 64 bytes. To keep lanes from overlapping, each lane is seeded one jump (2^128 steps) past the one before. I write the step once with the compiler's vector types so the same source compiles to SSE2, which every x86-64 has, and to AVX2. I multiply by 5 and 9 with shifts and adds, because 64-bit vector multiplies are not universal. Dispatch happens at run time rather than through build flags.

The output changes from the old single-stream sequence, so anything that depended on the old bytes probably needs a look. The header has to expose the code choice, a way to check whether a code is available, and a generator object with its own state so the codes can be compared and measured. A test should fill the same seed with each available code and check that the bytes are identical. It should include sizes that are not multiples of 64 and buffers split across several fill calls.